There is no way to record the raw traffic of an instrument link, whether serial or Ethernet, for diagnosis. When replies go missing or arrive garbled, only summary log lines remain. Every byte exchanged should be recordable on demand, with lost and rejected replies marked in that record.

SerialLink owns a Transport in m_transport and makes it afresh in tryPort() for each COM port during the search. The Transport interface already has setTrace and traceNote. The link has no way to be handed a trace, though, so nothing is ever recorded. I'm adding a pure virtual setTrace(std::shared_ptr<LinkTrace>) to the link base class. It has to work for the transport that is already standing and for every one opened later, so the link keeps the shared pointer in m_trace and passes it on in both places. That means setTrace forwards it if m_transport exists, and tryPort() applies it right after make_unique. Storing it on the link, rather than only setting it on the current transport, means the trace survives the port-by-port search, where each attempt replaces the transport.

Passing null clears the trace on the live transport and on later ones. EthernetLink needs the same pattern around m_socket in open(). The lost and rejected paths, in SerialPollExchange and in EthernetLink's sendPoll and rejectReply, should write a note through traceNote. A test should check that a trace set before opening reaches each newly searched port, and that one set mid-session reaches the open transport.